The pasteboard's file paths should come from the text/uri-list alone. Today a file manager's "copy"/"cut" list is read as a second source, and its parsing helpers are public. Both widen the interface for little gain. Comment lines and non-file addresses in a uri-list must still be skipped.

Right now `Pasteboard::filePaths()` looks for `uriListType` first and falls back to `gnomeFilesType`. Two public statics parse the data: `filePathsFromUriList` and `filePathsFromGnomeList`, which checks for the "copy"/"cut" verb. Both feed a shared `localPaths`. The only outside callers seem to be a data-driven test in the front-applications test file, which includes Pasteboard.h just for them. I want one source of truth, so I drop the gnome branch. Probably the file managers that matter also offer text/uri-list anyway. Keeping the statics public only for tests is not worth it.

I fold `localPaths` into a file-local uri-list parser that splits on '\n'. It trims each line, so a CRLF ending goes, and it skips empty and "#" lines. The header comment should then name only text/uri-list. `gnomeFilesType` may now have no users and needs a look.

The old `UriRow` test, its metatype and the include go away. The capture test should pin the behaviour at the public level: a uri-list holding a comment and a web address still yields a link, not files.